Every table row carries inline fields for its inlet row, its process inputs and the two "given from another row" references. Most rows use none of them, yet each row pays for them all. A table can hold up to 10^6 rows, so this wastes memory. Rows made from no other row should stay small. Rows that do have sources should behave exactly as they do today when read from a file, resolved and edited.

At present `RowInputs` holds `inlet`, `process`, `firstFrom` and `secondFrom` as plain members, and this file writes them directly. `rowRead` sets `in.inlet` and `in.process` for a process row. It also assigns a reference number to `firstFrom` or `secondFrom` when a given is typed as a reference. `resolveWaiting` rewrites those three ids from state numbers to row ids through pointers into `r.inputs`. Because most rows leave these fields at zero and carry an empty `ProcessInputs`, I am moving them into a separate `RowSources` struct held through a `shared_ptr<const RowSources>`. A null pointer then means no sources, and copies of a row share the one block. I am not making it a plain `optional` or `unique_ptr`, because rows are copied freely (`TableRow r = *rows[place]`) and sharing keeps those copies cheap.

Since the block is const and shared, every write in this file has to go through `sourcesToChange()`. That call copies the block, or creates a fresh one, and gives back a private mutable reference. I must call it only where a write actually happens. In `rowRead`, that means only in the process branch and inside the reference branch, so plain rows stay without a block. In `resolveWaiting`, waiting rows probably always have sources anyway. The readers elsewhere move to the accessors. A test should check that a copy's edits do not leak into the original, that plain rows have a null `from`, and that reference and process rows still load and resolve.